Query strings built with encoding turned on do not keep keys and values intact. `Url::AddQuery(key, value, true)` and `UrlQuery::ToString(true)` leave "&" and "=" as they are, so a value like "1+1=2 & 50% off" gets split into extra pairs. Parsing a query also reads "+" literally, although forms use it for a blank. Anything `UrlQuery` renders with encoding should parse back into the same pairs, and a form's "+" should read as a space. This matters for form bodies and for callers who pass arbitrary user text as query parameters.

Right now `AddQuery` with `encode` runs each key and value through `EncodeQuery`, which keeps "&" and "=" because it is meant for a whole query. `UrlQuery::ToString(true)` is worse: it joins the raw pairs first and then encodes the joined text, so nothing can tell a real separator from one inside a value. The parsing constructor splits on "&" and "=" and calls `Decode` on each side, with no handling of "+". `RequestBuilder::Query` works around the first problem with a local `EncodeQueryComponent` that encodes and then swaps "&" and "=" for "%26" and "%3D" using boost `replace_all`. That shows the need, but it is a second pass bolted on after encoding.

I will add a keep predicate for a single key or value: whatever `KeepQuery` keeps, except "&" and "=". Both `AddQuery` and `ToString` will then encode each side separately with it and join with literal "=" and "&". `RequestBuilder::Query` can just call `AddQuery(key, value, true)`, and its helper and the boost include can go. On parsing, "+" becomes a blank before percent-decoding, so "%2B" still decodes to "+". This round-trips because the encoder already turns "+" into "%2B". The one cost is that a bare "+" in a hand-written, non-form query now reads as a space. The header comments for `AddQuery`, the `UrlQuery` constructor and `ToString` must say this. The form example should use a note with "=" and "&" in it.

Tests should pin "a&b" and "c=d+e" coming out as "a%26b=c%3Dd%2Be". Plain pairs should still render as "key1=a&key2=c%20d". A tricky query with "&", "=", "+", "%" and "#" in keys and values must parse back into the same pairs. And "q=a+b%2Bc" must give "a b+c".